The points top-list grid sizes its Last and Chg columns from fixed sample strings ("100.00", "-1.93"). Prices and changes up to 99,999.99 no longer fit, and neither do numbers written with another locale's separators. These columns should be wide enough for the largest number they are meant to show.

TPointsTopListGrid passes a constant Samples list to TListGrid, and the measured widths come from those strings. "100.00" and "-1.93" only cover small values. A bigger price, or a locale with different separators, is wider than the sample, so the cell gets cut off. The other grids (Bollinger, QuickStrike, JF, the full top list) have the same hard-coded samples. I'll move them all to the shared WidestNumber(decimals) helper in NumberFormat, which formats 100000 − 10^-decimals through FormatValues. For two decimals that gives "99,999.99", with the current locale's grouping and decimal separators. A static const list would be built before anyone changes the default locale, so Samples becomes a function that runs at construction time.

The tests should check the new widths for the points grid, 63 + 16 with the 3-D look and 63 + 12 without, where before they were 42 and 35. They should also check that under a German default locale WidestNumber(2) returns "99.999,99" and WidestNumber(1) returns "99.999,9".